The core and printouts folders are flat and crowded, so it is hard to see which headers belong together. Sort them into topical subfolders such as settings, widgets, login, costs, card, lists and station, and keep every file that includes them building.

The file that registers the printouts, which includes printouts/RejestracjaWydrukow.h, pulls in Openers.h straight from core. It pulls in TfrmAbi, TfrmAnalizaKoszt, TfrmWydrPrac, TfrmWydrWykPrac and TrpZalacznikFrm straight from printouts. Once those headers move into subfolders, each of these includes stops resolving, so the includes must follow the headers: Openers goes to core/settings, TfrmAbi to printouts/processing, TfrmAnalizaKoszt to printouts/costs, TfrmWydrPrac to printouts/card, TfrmWydrWykPrac to printouts/lists, and TrpZalacznikFrm to printouts/attachment. RejestracjaWydrukow.h stays at the top of printouts.

I'm spelling out the subfolder in each path instead of adding every new directory to the include path. Adding them would hide the grouping and could let two headers with the same name clash. Every other file that includes these headers needs the same update, tests included. The help-context scan must still find forms in the subfolders, and its recursive walk probably does. A clean build is the real check, and the existing printout tests should pass with only their includes updated.